A caption holding a polygon with a huge number of points, such as a self-crossing outline of hundreds of thousands of points, takes minutes to draw because Qt's antialiased fill is slow on such shapes. Such polygons should draw in moments. They should still look like Qt's even-odd fill, so a pentagram keeps an empty middle.

The Raster class fills outlines by accumulating a signed winding sum per cell and turning it into coverage with Cover, which takes the absolute value clamped to one. That is the nonzero rule, so a self-crossing polygon painted through it would fill the pentagram's centre, and Qt's OddEvenFill would not. I want an even-odd variant, so the scanline rasteriser can take large opaque polygons whose time grows with outline length and pixels. A separate rasteriser path is not needed. The least intrusive way is a mEvenOdd flag and a CoverOf member that picks between Cover and a triangle-wave CoverEvenOdd. Every Cover call in PaintRows and PaintOvalRow then goes through CoverOf. FillEvenOdd sets the flag, calls Fill, and clears it, so the existing callers keep nonzero behaviour.

The markup painter needs a path that feeds polygons over a size threshold to AddOutline and FillEvenOdd. That path applies only to opaque colours and scale-only transforms. The stroke is traced through QPainterPathStroker and filled by the ordinary rule. A test should check that a pentagram's middle stays white while a point inside it once gets the fill colour. Its pixels should stay close to Qt's. A 200,000-point random outline should render quickly and not stay blank.